The real and complex SVD go wrong on matrices whose entries are very large or very small. Near 1e300 or 1e-300 the result can be NaN, or a singular value can come out as zero or badly wrong, even though the answer is an ordinary, representable number. The decomposition should behave the same at any scale: multiplying a matrix by a power of two should multiply its singular values by exactly that power and leave U and V unchanged. This must hold for both the full complex decomposition and the values-only path. Matrices containing Inf or NaN should behave as they do today.

`computeSvdReal` and its complex counterparts run the bidiagonal QR iteration directly on the caller's entries. The QR shifts square entries of the bidiagonal form. With entries near 1e300 those squares overflow to Inf, and the iteration then produces NaN. With entries near 1e-300 the squares fall below the normal range and lose their digits, so values get dropped or badly rounded. The range of inputs the code handles correctly is therefore far narrower than the range of doubles.

My fix is to find the largest magnitude among the entries. For the complex case that means both the real and imaginary parts. If it lies outside [2^-300, 2^300], I scale the whole matrix by 2^-e, where frexp gives the e that brings that largest magnitude into [1/2, 1). I then run the unchanged iteration and multiply the singular values by 2^e at the end. Multiplying by a power of two is exact for every entry that stays in the normal range. The iteration therefore sees the same mantissas it would have seen for the unscaled matrix, and U and V come out bit for bit the same.

The rest of the code suggests other approaches. One is a clamped doubling loop like the one expm's `scalingExponent` used before it moved to frexp. Another is rewriting every shift with hypot-style guarded arithmetic. I prefer neither. Guarding each shift touches the numerics everywhere and risks changing results for ordinary matrices. A one-time scaling by a power of two is simple, and it leaves matrices inside the window untouched, so nothing changes for the common case. The 2^±300 window leaves plenty of room: squares of entries up to 2^300 are around 2^600, well inside the range.

There are several edge cases. If any entry is Inf or NaN, I skip scaling and return exponent 0, so the result stays whatever the unscaled arithmetic produces. Scaling an infinite entry has no meaning, and I don't want to change the existing behaviour there. An all-zero matrix also gets exponent 0. When the matrix is scaled, entries far smaller than the largest may fall below the normal range and lose bits. Beside the largest entry they are negligible, so this is acceptable, and I'll say so in the comment on `scaleEntries`. The scaling has to cover the real routine, the full complex decomposition, and the complex values-only routine that goes through the real embedding. I still need to check that each of those paths undoes the scaling on its singular values and never on the factors.

The tests should pin down exactness, not closeness. For random real matrices of several shapes, wide and tall, scaled by 2^k for k in {-1000, -900, -560, -300, 300, 512, 900, 1000}, each `w[j]` should equal `ldexp(plain.w[j], k)` exactly, and `u` and `v` should be equal to the plain result. Some of those scales may fall inside the window and some outside, and both cases must give exact equality. The complex test does the same for `s`, `uRe`, `uIm`, `vRe` and `vIm`, and checks the values-only `computeSvdComplex` against the full result to a relative tolerance.

A second test checks known values: [1 2; 3 4] scaled by 1e-300, 1e-170, 1e154 and 1e300 should give sqrt(15 ± sqrt(221)) times the scale. The 1e154 and 1e-170 cases sit where squares would overflow or underflow without scaling. A rank-one matrix at 1e-300 should give 2e-300 and a second value that is negligible. Finally, a test with an Inf and a NaN entry records that these inputs still give Inf or NaN rather than being scaled into something else.